When the core closes the connection without a word, the client shows "connection closed by the core", but afterwards it keeps waking up constantly, about 100 times a second, while doing nothing. An idle client with a dead connection should sleep until something real happens, such as a key, and commands typed later must still fail visibly instead of silently.

A socket whose peer has closed it is always readable, because each read returns end-of-file at once. If the client keeps that descriptor in the set its wait loop watches, every wait returns immediately. Something in the loop probably paces it, which is how it ends up at about 100 wake-ups a second: a quiet busy loop that costs CPU forever once the core goes away. The existing test only checks the message and that later commands fail, so it cannot catch this. The fix is to stop watching the connection once end-of-file is seen, while the client still remembers the core is gone. I should not simply close and forget it, because the later "]" sends still have to fail where the user can see them, and the test checks that.

To measure it, I count the process's sleeps by reading voluntary_ctxt_switches from /proc/<pid>/status, since every wake-up ends in one. I match on the leading newline so that the nonvoluntary_ctxt_switches line never matches. The helper returns -1 if the field is missing. Around a pump of scaled_ms(500) after the message appears, I allow at most 2 sleeps for stray wake-ups. I also rename the test to say the closed core costs nothing.